The test helper sources are not laid out the way the project's formatter lays them out, so running it over the tree produces a lot of unrelated churn. In this file, short switch cases are written over two lines each, the delayed-reply lambda is wrapped across three lines, the table of object paths breaks in the middle, and the clipboard record line is split across its arguments. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged, so that later reviews show only real edits.

The helper is a small D-Bus peer. A LookupService object answers LookupWord according to its Answer. Accept and Refuse return at once. Text sends a reply with a string body. Slow sets a delayed reply and sends it after kSlowReplyMs from a single-shot timer. ServeBus registers one object per path from a small table. A CommandRecorder appends the command, the requester and the clipboard text to a record file. None of that logic needs to change. The problem is only layout: the file no longer matches what the formatter gives with the current settings. Those settings probably allow short case labels on one line and use a line length that fits these wider lines.

I could hand-edit just the spots that look odd, but that would drift again. So I apply the formatter's output exactly. That means one-line returns for Accept and Refuse, keeping the Text and Slow cases multi-line because they hold several statements. It also means moving the lambda body onto the line with its captures and packing the four path entries on one line inside the braces. The other files being formatted with this one also get include reordering and wrapping fixes, so the whole tree moves at once.

The one thing to watch is that nothing semantic shifts. The lambda's mutable captures of connection() and the reply built from message() must stay identical. The Slow case must still return false after scheduling the reply. No new test is needed. The existing lookup-route tests, including the slow-service case, should pass unchanged, and a second formatter run should leave the file untouched.